When a print job goes through the system print dialog, the page range the user picks there is not reliably honoured: choosing, say, pages 2 to 3 of a five-sheet layout should produce exactly those two sheets, in order, and nothing else. Today we cannot count on that, and nothing checks it. People printing one or two sheets of a larger layout waste paper or get the wrong pages. The range chosen in the dialog should be respected, including when printing to a PDF file, and this should be covered by an automated test.

The final print path goes through print_final. When the user picks the printer option in ApresImpressionDialog, a standard QPrintDialog opens and the sheets of the PrintEditorDialog are rendered one per page. The existing tests check the PDF export and that sheet outlines come back after printing, but none exercises the range controls of the system dialog. I suspect the dialog either never offers a page range (the "printRange" radio stays disabled unless the minimum and maximum pages are set and the range option is enabled), or the rendering loop walks every entry in papers and ignores the printer's fromPage and toPage. I need to check both in the print code and fix whichever applies, probably both.

The fix belongs in the printing code, not in a separate range prompt of our own. The system dialog already has from and to spin boxes, and QPrinter reports the choice through printRange, fromPage and toPage. So I should give the dialog a page span of one to the number of sheets, and then print only the indices inside the chosen range. Edge cases: a fromPage of zero means no range was chosen, so every sheet prints. The range must be clamped to the real sheet count. No blank leading page should be emitted before the first chosen sheet, which means the newPage call has to follow pages actually printed, not the sheet index.

The test builds five sheets with ajouter_feuilles(4), gives each a full-page photo in a distinct colour, and places the topmost-first items from _items() on their matching sheet. Through Pilote it clicks the printer door, then finds the dialog's internal children by object name: "printers", "printRange", "from", "to", "filename". It picks the last printer entry, which I take to be print-to-PDF, sets the output path, selects pages 2 to 3 and accepts through a queued invokeMethod so the dialog's own exec loop closes it cleanly. Relying on those Qt-internal names is fragile, but it is the only way to drive the non-native dialog headlessly. If a child is missing the step returns false, so p.fini() fails.

The assertions pin down that print_final succeeds, that the PDF has exactly two pages, and that those pages are the second and third sheets. A pixel in the middle of each rendered page must be green, then blue. Photos are embedded as JPEG, so I allow a small tolerance: the main channel above 240 and the others below 15. That catches an off-by-one range as well as the whole document being printed.